When the engine misreads a mark between words, the bullet repair either damages real words or leaves junk behind. In a blurred photo a genuine one-letter word such as "a" can look round, so "line a tin" comes out as "line • tin". A middle dot used as a separator, as in "Serves 4 · 30 min", is too small to count as a bullet, so it stays as whatever the engine guessed, such as ":" or "«". Marks between words should read as "•" or "·". Real words, and full stops sitting on the baseline, must stay as they are.

Today `repairBullets` looks at every word after the first. If a word has one symbol, is not already `bullet`, and `shapeOf` calls its box `MarkShape::round`, the word becomes "•". This check looks only at the pixels and ignores what the engine read. So a lone "a" or "I" whose blurred glyph fills enough of a roughly square box is overwritten. Meanwhile `shapeOf` has no category for a mark smaller than `bulletMinimumHeight`. A middle dot therefore falls through to `other` or is tested as a dash, and whatever sign the engine produced stays in the text.

I want two guards working together. The first is a text guard. Only a word the engine read as a sign, or as a letter that is no word there, may be replaced. I'll add `isMisreadMark`: true when the text has no ASCII alphanumeric character, or when it appears in `bulletMisreadings`. That table probably holds the "e"/"o" misreadings already accepted for the first word. Checking byte by byte is fine here, because the bytes of a multi-byte sign like "«" or "•" are never ASCII alphanumerics, so such signs pass. Digits and real words like "a" fail. I could have tightened the round-shape thresholds instead, but a blurred "a" really can look like a disc, and the engine's text is the cheaper and surer signal.

The second is a new `MarkShape::dot`, given its own constants. It needs a height from `dotMinimumHeight` up to just below `bulletMinimumHeight`, the same aspect and ink bounds as a bullet, and a box centre between `dotHighestCentre` and `dotLowestCentre` of the line's height, measured from the line's top. The centre test is what separates a middle dot from a full stop on the baseline. The lower bound on height keeps specks out. I'll run this check after the round check and before the dash check, so larger marks still resolve as bullets. A round mark becomes `bullet` and a dot becomes `middleDot`, each in both the word text and its single symbol. Words already reading "•" or "·" are skipped.

Adding a shape changes `looksLikeBullet`, which today accepts anything that is not `other`. A middle dot is not a list marker, so I'll make it accept only `round` and `dash`, and the first-word logic keeps its old meaning. Dashes between words still stay dashes, since only `round` and `dot` are rewritten in that loop. The header comment on `repairBullets` should now say it handles dots as well as bullets, and that a word stays a word.

The edge I need to watch is the centre window. With a line 40 pixels high starting at y = 5, the test's middle dot drawn from 22 to 25 centres well inside the window. The full stop drawn from 31 to 34 centres just below `dotLowestCentre`, so the margin is narrow. Real photos may need tuning there. An existing case reads "-" where a disc stands and expects "•". That still works, because "-" contains no alphanumeric and so passes the text guard.

The test should become `OnlyRoundMarksBetweenWordsAreBulletsOrDots`, with mark kinds for dash, disc, middle dot and full stop. Existing cases stay, such as "Site e By Ada" turning into "Site • By Ada". New cases should cover "line a tin" under a disc staying unchanged, ":" and "«" over a mid-height dot becoming "·", and "." over a baseline dot staying ".". The dots should be drawn narrower than the word box so their aspect stays near square.